The progress page treats the answer record as one person's, but a class or family shares one installation and several children play. A parent or teacher cannot see one child's words apart from another's, cannot compare the children at a glance, and can only forget everything at once. The page should let them pick a child, starting on the one who plays now, and see that child's words, hardest first. It should also offer a whole-class view, one row per child, and a way to forget one child's answers. Answers kept before any children were added should count as the first child's.

Today the progress test feeds the recorder games with only a set id, builds `ProgressPage` from the recorder and the word sets alone, and compares the table with `ProgressReader().wordStats("3")` over every answer in the record. Nothing says who answered, so the page can only show one record for everyone. The corner window test builds `CornerWindow` from the sets, a level and a recorder, with no child either. With children in the project, each game has to carry the child who played it, and the page has to know who is playing now so it can open on that child.

So the test has to follow the new shapes. `gameStarted` now takes a start record of set, pace and child, so I pass all three. `ProgressPage` gets the playing child's id, and `CornerWindow` gets one too, with 0 meaning no child, since the tile test is not about children. The reader's `wordStats` takes a list of children, so the held values come from `{mia}`. I would rather filter by child in the reader than have the page pick rows out of everything, because export, forgetting and the tricky-word set probably all need the same filter.

I want the test to cover the history case too. The first four games are played while no child exists, so the child id is 0 and the pace is "standard". Then I flush writes with `waitForWrites`, add Mia and Leo to a `ChildList` with their pictures, and Leo plays one "untimed" game of "dog". The rule is that older answers belong to the first child, so Mia's table must hold apple, banana, pear and cat. The claim is probably made when the first child is added or when the reader first sees children, and I still need to check which. The flush before adding matters either way, so that the early games are stored before any claim.

The picker should list the children in the order they were added, then the whole-class entry, and open on the player. So I expect the item texts "Mia Leo 全班" and the current text "Leo". After switching to Mia and set "3", the old checks hold: the table matches the reader row by row, "pear 4 0%" is first, its Chinese is "梨", and the status still tells that every answer was kept.

The class table is new, so I pin it cell by cell. Mia has 4 games and 13 questions, and 4 of them were right on the first try, which rounds to 31%. Her pace reads 标准, and her hardest words come pear first, joined with 、. Leo has 1 game, 1 question, 0%, 不限时, and dog. The choice between this table and the one-child view comes from the picker entry whose data is `ProgressPage::wholeClass`, so I look it up by data, not by position.

Last comes forgetting. Picking Leo must show dog first. `forgetPicked` must return true, and afterwards set "2" must have nothing for Leo but still have Mia's cat, so one child's forget leaves the others alone. Then `forgetAll` must still empty the table and remove the tricky set, as it does now. Other headers such as `children/childlist.h` and `progresspage/classtable.h` join the includes. The page itself and the recorder schema change in their own files.